`zelo wait` needs a test for a system without a device manager (no udev daemon). On such a system no arrival notification ever comes. The test should show that `wait` still notices an accessory that turns up, by counting again, and returns success well before its timeout. Today the simulator cannot model a silent arrival, so this path is untested.

The wait test already covers three cases: an accessory arriving with a notification, a timeout with "no accessory arrived within 0.2 s", and one already attached. In the simulator, every arrival and removal goes through notifyWindows, so there is no way to check how wait behaves when nobody tells it anything. If wait relies only on the notification, it would hang until the timeout on a udev-less system. The simulator needs a per-accessory setting, notify=no or notify=yes, that suppresses those notifications. It has to be parsed, listed in the valid forms, and carried through the settings round-trip and equality check.

The test plugs an accessory with arrive=300 and notify=no. It runs `wait --timeout 30` and expects kOk, checking that the run took under 20 seconds. That bound tells a rescan-based find apart from running out the clock. Putting the check before the already-attached case keeps the existing cases unchanged.